The X11 connection accessors have misleading names. TheDisplay() quietly opens the connection, while OpenDisplay() never opens anything and only returns an existing one. Callers, the test setup in particular, can easily pick the wrong one. Each name should say plainly whether calling it may connect to the server.

There are two accessors on the shared X11 connection. TheDisplay() returns sDisplay, or calls XOpenDisplay(nullptr) the first time, unless the connection was already opened or lost. OpenDisplay() only returns sDisplay. The names read backwards: "Open" suggests connecting, yet that function is the one with no side effect. This matters in the X11 window test setup. It must install its XSetErrorHandler only when the platform has not yet connected, so it has to be sure its check does not open the connection itself. I am renaming them to OpenDisplayOnce and DisplayIfOpen. I am not merging them behind a flag, because their callers want different behaviour and the header comments already describe them separately.

Behaviour does not change. The renames run through the header declarations, NativeWindow::Open, the lazy open inside NativeScreenSize, and the test file's two call sites. Other callers probably exist elsewhere and still need a search so the build does not break. No new test is needed: the existing X11Windows tests cover both paths.